Storing snapshots during a download opens the database far too often. Each snapshot opens its own connection to store its rows, and the duplicate check opens a second one of its own, so a download of many snapshots opens and closes the file over and over. That is slow and wasteful. A whole download run should store all its snapshots over one shared connection. Storing a single snapshot on its own must keep working as it does now. Duplicate detection, the error flag, and the one-transaction store of a head row with its detail row must behave as before.

Today `Update` checks that `m_lunchBreak` is between 0 and 5 and then goes through `SaveLeak` or `SaveSnapShot` to `store`. `store` throws `ObjectNotSet` when there is no instrument and then opens a `Database` on `m_dbPath`. It then calls `CheckDuplicate`, which checks that the file exists and opens yet another `Database` on the same path. So every snapshot opens two connections. The snapshot collection calls `Update` once per record, which multiplies that across a download.

I plan to add an overload, `Update(Database&)`, and thread the handle through `SaveSnapShot`, `SaveLeak`, `store` and `CheckDuplicate`, so none of them opens a connection itself. The overload opens the passed database only when it is not open or is open on a different path than `m_dbPath`. That keeps it correct if the records of a run ever point at different files. The existing `Update()` becomes a thin wrapper over a local `Database`, so single-record callers keep working. In the collection factory, a `shared_ptr<Database>` captured by the per-record lambda gives one connection per run without changing the collection's interface.

I could open once in the collection and pass an already open handle. I prefer letting the snapshot open it lazily, because the path belongs to the record. I am moving the instrument check into `Update` so that a missing instrument throws before any connection is opened. The range check on `m_lunchBreak` still returns first. The `QFileInfo::exists` short-circuit in `CheckDuplicate` goes away, because the database is already open by then. Whether `Open` creates a missing file probably needs a look, but the store path opened it anyway.

Tests should pin down four things:
- several snapshots stored through one `Database` all land correctly, each in its own transaction;
- a second `Update` of the same record is detected as a duplicate over the shared connection;
- a record with a different path reopens the handle;
- a missing instrument throws before anything is opened.